The main window has no menu bar, no remote access to the running session, and no tooltips on its entry boxes that state the range each box accepts. We want a main menu at the top of the window, remote access attached while the session runs, and range hints on the inputs. Adding the menu must not squeeze the tabbed pages. The window should open and fit to the same page size as before, with the menu sitting above the pages. Remote access must stop before the session is torn down.

Right now the constructor builds the controls, sets up float handling and locale formatting, creates the session and starts recording support. FormDestroy releases the chart from the session and stops the timers and recording support, then clears the session's listener. FittedClientHeight works out the height the window needs from the reference control's bottom edge, the frame metrics and the tab strip. It has no idea anything sits above the pager. Once BuildControls puts a menu bar on the top-level layout, that fitted height comes out short by the menu's height, and the pages get clipped.

To fix that, I take the menu bar from layout()->menuBar() and add its sizeHint().height() to the fitted height when there is one. I use the layout's menu bar instead of keeping a separate member pointer, because setMenuBar already holds it and the null checks cover a missing layout or a missing menu. BuildControls makes the matching change to the initial size: it keeps 514 by 477 for the page and adds the menu's height. It also swaps the plain spin boxes for EntrySpinBox, whose refusals ConnectHandlers routes to the status line.

Range tips are applied right after BuildControls, so every widget they describe already exists. Remote access needs the session, so I attach it after the session is created and recording support starts. Detaching has to happen in FormDestroy before StopRecordingSupport and before the session's listener is cleared, because the remote fronts serve from the session. The menu and its actions come from MainMenu, and the dialogs interface gains a save-file chooser, which the menu probably uses for export. MainMenu.h is included here probably for those entry points. What the menu actually does still needs a look.

A test should check that FittedClientHeight grows by exactly the menu bar's size hint, and still works when the layout has no menu bar. It should also check that the initial client area below the menu stays 477 high. Finally, it should show that destroying the window detaches remote access while the session is still alive.